User-facing error and refusal messages in the app layer are assembled by ad hoc string concatenation scattered across many source files. Their wording should live in one place so the texts can be reviewed, kept consistent and later changed or translated without hunting through the code.

Right now `refused_text` builds "component.command not allowed on window X" by joining std::string copies of `call.component`, `call.command` and the window. `not_supported_text` builds "component.command is not supported by" plus `config::kProductName` the same way. Context building, the page table, the router, address opening and the run-app fatal paths each spell out their own text inline too. The wording is therefore spread across files, and several callers have to convert string_views to std::string first.

I will move each text into a shared message header as a template with placeholders. A small `fill` helper will take the template and a list of string_view arguments, so the std::string conversions go away. The two functions here become single calls using `kNotAllowed` and `kNotSupported`, with arguments in the same order as today's concatenation. The other sites get the same treatment. A test should check that `fill` places arguments in order, and that each refusal text matches today's output exactly, including the dot between component and command.